Any process that stops while holding the shared trace message-ID table's lock (Ctrl+Z, a debugger) freezes every other process that uses the table. Even plain queries such as Get_TamsileEnable and Get_TamsileList wait on that lock with no limit. Queries should answer at once with the list as it last stood and never see a change that is half made. A change should give up after a bounded wait, not be made, and print one warning on stderr. A holder that dies mid-change should leave the list exactly as it was before that change.

Today every entry point builds a `Locked` on the region, and its constructor calls `pthread_mutex_lock` with no limit. Listing, asking and changing all wait the same way. Changes are written in place into the one `table`, so a holder that dies mid-write can leave duplicates or a count past capacity. The `EOWNERDEAD` path runs `Repair` to patch that up. A robust mutex only helps when the holder dies. A stopped holder keeps the mutex, and everyone behind it blocks forever, including `GetEnableEntry`, which tracing code calls on hot paths.

One easy fix is to reuse `LockWithin` with a timeout for every call. That does not work for readers: after the wait they would still have no trustworthy list to return. So I want readers off the mutex entirely. The region will hold several copies of the list and a version word. A writer marks the version odd with an atomic OR, writes the next copy, then increments the version to put that copy in effect. The copy in effect is never touched by a change that is still being made. A reader loads the version, reads the copy it names word by word with relaxed 16-bit atomics, then reads the version again and accepts the result if fewer than 2·kCopies−1 steps have passed since the copy's even version. That second read is a fetch_add of zero, not a plain load, because an exchange is ordered against a writer's mark.

Readers retry at most `kReadRounds` times and yield after eight rounds. If the rounds run out, the last list read goes through `Repair`, so it still keeps the table's rules. I use the `__atomic` builtins rather than `std::atomic_ref`, because these paths run on every query and must stay cheap in unoptimised builds.

Writers take the lock through a `ChangeLock` that waits at most the configured change wait. `LockWithin` becomes a trylock first, which is where a dead holder shows up, followed by `pthread_mutex_timedlock` in steps of at most 50 ms. The mutex's deadline is on the realtime clock, so I keep each step short and measure the whole wait on the steady clock; setting the clock back then cannot stretch the wait. On `EOWNERDEAD`, marking the mutex consistent is now enough. The dead writer only ever wrote the next copy, and if it died after marking, the next writer's OR leaves the version as it is. If the lock cannot be had, `SetEnableEntry` returns 0 without making the change and prints its warning once. The flag that suppresses repeats is cleared after the next change that succeeds. A change that leaves the list the same is not published, so readers are not forced to read again.

Other pieces have to follow. The layout changes, so `kLayout` moves to generation 3 and old builds will not attach to the new table. In `AttachShared`, the first holder empties the copy in effect in place, which is safe because nobody else reads the table then. The setup options need a change wait and a `before_publish` hook, so a test can stop a writer between writing the next copy and publishing it. The header comments of the list code and the test tool's `hold` modes must now speak of the next copy, not the table itself.

The tests should pin down four things. While a dead or stopped holder keeps the lock, `list` and `has` answer within a bound and show the old list. After a holder is killed mid-change in plain, duplicate or overflow mode, the list is the untouched "3 1 2 3" and a later enable works. A process stopped inside a change makes other writers give up and print the warning once, and the outcome should be checked both after the stopped process is continued and after it is killed. Finally, the stress run should check that IDs nobody touches are never missing from a `has` or a `list` while other threads keep changing the table.